The test for pressing the launcher update during a game download has a gap. It sets the screen to Installing, but the case it describes is a download, so it should use the downloading screen. It also never checks that the note which takes the update button's place fits whole on the card's single line. If the note gets cut short, users see a clipped message.

The test AnUpdatePressedDuringADownloadShowsTheNoteInTheButtonsPlace builds its state with an offered launcher update, busy set, and engine_->job_running true. It sets s.screen to Screen::Installing, which does not match the download its name and comment describe, so I switch it to Screen::Downloading. It then checks colours: no accent on the card line, muted drawn at the banner's right, and not the kInfo tone. None of that shows the note's text is whole. A clipped note would still draw muted pixels and pass.

To cover that, I measure the note directly rather than search the vertices for an ellipsis. Inside frames.measure I call layout_text_elided on kUpdateAfterDownloadNote with current_fonts() at size 12, Family::Regular and width 250, and expect .elided to be false. I include ui/model/main_view.h so the constant comes from the same place the view takes it. A width of 250 is probably the room the card gives the note, and I still need to check that against the layout code. The rest of the test, where a second press starts no second update, stays as it is.